This source file doesn't match the project's formatting style, while neighbouring files are being brought into line with it. One call runs past the column limit. A short one-line function and a bare `case ... break` are spread over several lines. The columns of the Shift_JIS label table are padded inconsistently. The file should read as the project's formatter would lay it out, so a formatting check over the tree reports nothing and later diffs carry only real edits. Behaviour must not change.

The code itself is fine. `KindOf`, `DecodeWithIconv`, `DecodeAs` and `CharsetOfContentType` behave correctly, but their layout differs from what the formatter produces.

There are four spots to fix:
- The `RunIconv` call in `DecodeWithIconv` puts its arguments, including the `[strict]` lambda, on one line that goes past the limit. It has to break after the opening parenthesis, with the arguments on a continuation line.
- `CharsetOfContentType` is a single return statement spread over three lines. The style keeps such short bodies on one line, as `RecordWriter::Int16` and `Cp932Length` are now written elsewhere.
- The `Kind::Other` case in `DecodeAs` only breaks, so it goes on one line with its label.
- The `kCp932Labels` initializer has uneven spacing. Its first row needs padding so the names line up with the second row's entries.

I'll let the formatter make these changes rather than editing by hand. Hand edits drift from the tool, and the next run would just rewrite them. I also won't restructure anything, such as moving the lambda to a named local to shorten the call, because that goes beyond layout and a formatting pass should stay purely mechanical.

Every change is whitespace and line breaks only. The label list keeps the same strings in the same order, the lambda keeps `strict ? 0 : 1`, and the switch still falls through to the iconv path for `Kind::Other`. No new tests are needed; the existing decoding tests should pass unchanged. The real check is that running the formatter over the file afterwards changes nothing. Other files touched in the same pass probably need a compile and test run too.